On a window system that adds a window's frame only after the window is mapped, as an X11 window manager does, a form given outer bounds in twips opens at the wrong size and position. The frame is never counted in. Forms should keep their requested outer bounds wherever the frame arrives, and stay on screen.

Today the twips code reads a window's outer bounds from QWidget::frameGeometry(). Move works out the frame extras as the difference between frameGeometry and geometry, and Form::showEvent places the window once more with the frame counted. The trouble is that the widget's frame record only updates when the window moves or resizes. A window manager that frames the window after mapping leaves it stale, so the frame is read as zero and the outer size comes out too big. I'll have the header declare Frame, which reads the margins afresh from the QWindow handle, and Outer, which is geometry plus those margins. Rect, Move, KeepWithinScreen and the centring code then all use them rather than frameGeometry.

Move records the pixel rect it asked for, so the stored twips still apply both before and after framing. When the frame isn't known at show time, Form needs to wait for a Move, Resize or Paint event that arrives with a non-null frame. Then it places the window again, but only if the user hasn't resized it in the meantime. It skips frameless, maximised and minimised windows. A test should check the outer bounds once the frame has arrived late.